A calendar job from an iCalendar file into system 39 that gives no address type for either side does not behave as it should. The target side's address type follows the data type, as the source's does (99 for calendar), but for the target that value does not name its writer. A job file that leaves the target address type unset should use the target default, 0. The job-file help should say so. Such a run, for a weekly series with one changed occurrence, should convert the series, count the changed occurrence as skipped, and log why.

Today the job-file reader keeps an AdrTypesGiven pair that records whether source.adrtype and target.adrtype appeared. ParseSide sets the flag for whichever side it is parsing. After the loop, any side without an explicit address type probably gets one derived from datatype. The help text says this too: the default follows datatype, 99 for calendar and 100 for tasks, for both sides. That default makes sense for the source, where the number picks how the module reads the data type. On the target side it picks a writer, and a calendar value there is wrong. The target should stay at 0 unless the file sets it.

The struct could stay with its target flag simply ignored, but that leaves dead state behind. I would rather track only the source. ParseSide takes a pointer to the flag, and the target passes null. An explicit target.adrtype is still parsed into side.adrType as before. Apply and ReadJobFile then carry a single bool, sourceAdrTypeGiven. I still need to check the code after the loop so the datatype-derived default is applied to the source only. The help line should say "source default: 99 calendar, 100 tasks; target 0".

The test should drive the real program with a job that sets neither adrtype: datatype 2, source system 16 with tag VCS reading an .ics file, target system 39. The calendar holds a weekly series (COUNT=4) plus a RECURRENCE-ID override for 2020-01-13 that moves it to 10:00. The summary line should read converted 1, with the duplicate, range, marker, subject and deleted counters at 0, and skipped 1. The workdir's vlmaster.log should state that the changed occurrence of 2020-01-13 09:00:00 goes with its series. This ties the explanation to the original occurrence time, not the moved start.